Streams of single add_edge and delete_edge calls on a large diff are slow. Each call interns both ids and puts the edge into the edge store at once, so on big tables every row pays for random, cache-missing lookups. The batch calls avoid much of this by sorting their rows by `from` node. Single calls should get close to batch throughput on large diffs, without slowing small diffs or producers that read every few writes. Refusals must still be reported by the call itself. Every read must show exactly what eager application would show, keep the all-or-nothing guarantee under std::bad_alloc, and count in memory accounting.

Today GraphDiff::add_edge is an always-inline function. It refuses with kEndpointDeleted when either endpoint is marked deleted. Otherwise it interns `from` and `to`, puts the edge, and on any throw releases whichever ids it interned. Last, it erases a matching deleted edge if `from` has a deleted group. delete_edge does the mirror image. Every row therefore touches the id index and the groups right away. The reads (num_edges, edge_groups, deleted_groups, index_bound, live_slots) are noexcept views of the store.

The cost is locality. Once the index outgrows a core's cache, each single call pays for scattered lookups, while EdgeStore::put_edges gets its speed by sorting rows by `from`. I want single calls to record their rows in a log and apply them later in sorted batches. The log must keep call order, so it applies as alternating runs: added edges through put_edges, deleted ones through put_deleted_edges. A run of one row goes through the single-step path instead, because a batch has a fixed cost. To keep that path, I'll move the old bodies into const helpers, put_edge_now and put_deleted_edge_now.

Logging everything is the obvious option, but it loses in two cases. On small tables a direct put costs fewer instructions than logging and sorting later; the comment records 273 against 424 per row on native W1s. And a producer that reads after every write or two would make each read apply a batch of one. So a call applies at once when the log is empty and either the index is cached (EdgeStore::index_cached, bucket_count at most 4096) or the previous gap between reads was at most kEagerRun writes and the current run hasn't gone past that. Each read records whether the last gap stayed within kEagerRun and resets the write count. The log also has a bound. Hitting it applies the log, and after each apply the bound is reset from live slots plus group counts, so the log's memory follows the store's size.

Refusals must not be deferred. The deleted-node check stays in the call, which requires that no pending add ever names a node marked deleted. delete_nodes must therefore apply the log before marking anything, and the batch paths in the other file are being reworked to match. I'll add that rule to the consistency check. Since checks now come from two places, consistent becomes a wrapper over a broken_rule that names the first rule that fails, which helps fuzzing.

The reads must settle first, so they lose noexcept and may throw std::bad_alloc. To keep them const, edges_, the log and the counters become mutable; the visible content doesn't change, only where rows are kept. If applying throws, the runs already applied have left the log and the rest stay, so the diff as a whole is unchanged. Several other places need updates. Move construction and assignment have to carry the log. clear must empty it, reset its bound and reset the eager state. heap_bytes must count the log's rows.

Tests should drive random mixes of add_edge and delete_edge on the same pairs, with reads at varying gaps and on tables both below and above the cache threshold. The reads should match a reference that applies every call at once. They should also check:
- an add followed by a delete of the same pair, and the reverse, keep their order;
- add_edge refuses correctly right after delete_nodes while rows are pending;
- an injected allocation failure during a read leaves consistent() true and the content intact;
- heap_bytes grows with pending rows;
- a moved-from or cleared diff has no rows left in the log;
- reaching the bound applies the log.